Pages other than black-and-white ones can only be stored uncompressed or with lossless LZW or Deflate. For scanned photos and colour documents the files come out large. Users want JPEG as a colour compression choice, with an adjustable quality from 1 to 100. It should be offered from the command line (`--compression jpeg`, `--jpeg-quality`) and in the settings dialog. Builds that cannot include a JPEG library must still behave sensibly.

Today the colour compression setting takes the Compression tag values None (1), LZW (5) or Deflate (8), with Group 4 (4) reserved for bilevel pages. I am adding CompressionJpeg as 7, since these enum values are the tag values written into the page directory. JPEG only suits 8-bit grey and 24-bit colour data. For 16-bit, 4-bit and palette pages I fall back to Deflate, the strongest lossless coder we have, rather than leaving those pages uncompressed. I write the pages as abbreviated streams with the tables held in JPEGTables. Quality needs its own stored setting, "JPEG Quality". It has a default of 90 and bounds of 1 and 100, and any stored value outside that range counts as the default. It is read only when a page is actually coded as JPEG, so a stale value never affects other pages.

Some Windows builds can't get the JPEG library. I don't want scattered #ifdefs there, so I expose kJpegPagesBuilt, driven by ZEDUZ_WITHOUT_JPEG. In those builds a JPEG setting quietly gives Deflate pages, and PageCoders leaves out its JpegCoder. Outside this file, the CLI needs the new compression value and a bounds-checked quality option. JobState also needs to carry jpegQuality, and the dialog needs a quality list. Tests should check that the shipped lists include 7 and several quality values, that JPEG and quality 75 are saved on confirm, and that stored values come up preselected.